The analysis window has two ways to catch up today. It can bring its lists, tables, charts and labels up to date at once, inside UpdateResult or the show. Or it can do the work in the display scheduler's time slices. Which one runs depends on whether a scheduler was passed and on a Display argument. The immediate way can stall the event loop when a window is opened or updated after a long run. It also doubles the code paths to keep right. The window should always catch up in the scheduler's turns, and a scheduler should be required when the window is built.

Right now AnalysisWindow takes an optional DisplayScheduler pointer. UpdateResult takes a Display argument, Now or Later, and CatchUp takes a nullable TimeSlice pointer. With Later and a scheduler, UpdateResult marks the window stale. Otherwise it calls CatchUp(nullptr), whose due lambda never reports the slice as used up, so all the work runs in one go. showEvent and EnsureBuilt branch the same way on whether scheduler_ is set. The constructor and destructor register and unregister only when there is one.

The problem is the synchronous branch. A window opened after a long run, or updated with the default Now, fills every row, table and chart before returning. That holds up the event loop, which is exactly what the scheduler exists to avoid. Keeping both paths also means every caller has to pick correctly, and CatchUp has to handle a missing slice.

One option is to keep the pointer and only change the default of Display to Later. That still leaves null handling everywhere and the Now path alive. I would rather make the scheduler a required reference, stored as DisplayScheduler& scheduler_, and document that it outlives the window. Then I can drop the Display enum and make CatchUp take const TimeSlice&. The constructor always calls Add with the existing lambda, which still returns true for an unbuilt or hidden window so that window waits for its show. The destructor always calls Remove. UpdateResult marks the window stale only when ui_ exists and the window is visible. showEvent always marks it stale. EnsureBuilt just calls ClearWidgets and leaves filling to the scheduler. Inside CatchUp, the due check becomes slice.Due() directly.

The reference member means the class can't be default-assigned, which is fine because copy and move are already disabled. Every caller that built the window without a scheduler, or passed Display::Now, has to change. That includes the hall and probably any tests that construct the window on its own. Those tests now need a real scheduler and have to drive its turns before checking the widgets. Any code that read the widgets right after UpdateResult also needs a look, since the widgets are no longer current when it returns.

Tests should check the following. After UpdateResult on a shown window, the window is stale and not caughtUp() until the scheduler runs turns, and then it is. Several UpdateResult calls before a turn produce one catch-up. A hidden window stays pending and fills after it is shown. A short slice spreads the filling over several turns while showing the rows taken so far. Destroying the window removes it from the scheduler.